The client form in the demo still marks some controls as pending. The code field is a plain edit with no button to fill in the next free client code, and there is no birth date field. The form needs both so that it matches the intended screen and a birth date can be captured and saved with the client.

Right now the header declares edtCodigo as a plain vcl::TEdit. The constructor leaves a GAP comment listing the controls still missing, among them the birth date TqDateEdit and the code as a TqExEdit with its button. I'm switching edtCodigo to qExEdit::TqExEdit and giving it a button hint. Its OnBtnClick fills the field from a private helper, proximoCodigo(), which returns ContaClientes(m_dir) + 1. If that call throws, it returns 1, so the button still gives a usable value when the register can't be read. The helper is const because it only reads m_dir. Widening the field from 80 to 100 makes room for the button.

For the birth date I'm adding lblNascimento and edtNascimento, a qDateEdit::TqDateEdit at row 84. Grava stores the date text in c.nascimento only when the value isn't qDateEdit::EmptyDate, so an untouched field stays unset. Limpa resets the field to EmptyDate. The GAP comment shrinks to list only the CPF/CNPJ field, the "Cliente ativo" checkbox and the Enter navigator. A test should check that the button proposes count + 1 and that an empty date is not written.